The harness's test device can't exercise much of what the harness now does. It fills only tracker records, so controller output has nothing to show. Its time stamps are not tied to any frame rate, so rate figures have nothing realistic to measure. It also never reports which option lines it actually read and never rejects a line the way real devices do, so checking a configuration can't be tested without a tracker. The test device should cover each of these, driven by its own option lines, so the harness's new behaviour can be tested end to end.

Right now FakeDev takes only the DeviceConfig. createDev ignores the CLogger it is handed. The device reads options on demand through option(). In init it claims some tracker ids in traStorage and ignores the controller storage. Time stamps are simply 1000000 plus the cycle in seconds and id times 1000 in microseconds, which is fine for checking record values but meaningless for any rate or interval figure.

The real devices, through CTraCommonH and CConCommonH, now report each option line they recognise to their logger. That lets a configuration check tell unread lines from read ones. The fake device should do the same, so I'll pass the CLogger from createDev into the constructor. It can be null, so I copy it only when present. A new readLines runs at the start of init, before the initresult check, so even a failing init has reported its lines. It walks the config options and reports every line whose name is one of its seven known words. Per the header, reporting a line does not mark it as taken, and the device says so in a debug line. A line named "refuse" is never reported. Instead it prints "Invalid Refuse Argument on Line N." to standard output, matching the console line real devices print when they refuse a line, so the harness's judgement of refused lines can be tested. Any other unknown name is neither reported nor refused, which gives the "never read" case.

For controllers, a "controllers N" option makes init claim N ids in conStorage. It does this the same way it claims tracker ids: under the storage lock, starting after the current count, so two fake devices stack their ids. If setControllerCount refuses, init returns -1. In receive, each claimed controller gets a 64-byte record written straight into m_pControllerTable. The layout matches the host's ControllerRecord: id in word 0, seconds in word 2, buttons equal to the id in word 4, a valuator count of 2, then id times 50000 and -100000. Scaled by 100000 those read as n/2 and -1. The record's bit is set in the mask at buffer plus 4, which is probably where the controller mask follows the tracker mask. writeController skips a null table and ids outside 1..kMaxRecords, so a bad count can't write past the table.

For timing, a positive "rate HZ" turns cycle n into frame n of a tracker at that rate. The stamp is a base of 1000000 seconds plus n times 1000000 divided by the rate, in microseconds. I compute it in 64 bits and split it into seconds and micros. A rate of zero or less keeps the old stamps, so existing tests that check exact values still pass. The cycle is widened before the multiply, so long runs don't overflow.

The alternative is a second fake module just for controllers. But one class already holds the nine slots and the call log, and options are the established way to steer it. Adding options keeps every existing configuration working unchanged, because all the new options default to zero.

Tests should pin down several things. With controllers set, controller records appear with those exact values, and their ids continue after another device's ids. With rate set, the stamps are evenly spaced at 1/HZ, so the statistics report that rate. A check run flags an unknown line as unread, lists the known lines as read, and reports the refuse line with its line number. The call log should still read create, init, and so on as before.